A pad's remembered settings are lost when its GUID comes back in a different letter case. The pad-binds file hands GUIDs back in lower case, while SDL may report the same pad in upper or mixed case. After a restart, that pad should still match its saved entry. Its binds, name and deadzone should carry over, and rename and delete should act on that one entry.

The pad-binds store probably compares GUIDs byte for byte. The file keeps GUIDs lower-cased, so after a reload an entry read back from disk no longer equals the upper-case string SDL passes for the same controller. The pad then looks new. A second remember can add a duplicate entry, and the label, name and deadzone lookups miss the saved values. I want every place that finds a pad by GUID to compare without regard to case. That covers remember, set, rename, name, deadzone, delete and the label lookup. Lower-casing the incoming GUID at each call site is another option, but one of those sites would probably get missed. A single case-insensitive lookup used everywhere keeps the behaviour the same across all of them.

The test should pin down a full round trip. Remember "03000000DEADBEEF" with deadzone 20, bind slot 6 to the X button, and simulate a restart with tui_pad_binds_reset_for_testing. Then remember the pad again in upper case and rename it using a mixed-case spelling. After that, known_count must stay at 1, the label for slot 6 must read "x", and the name must be "Mine". The deadzone must still be 20, and deleting by the upper-case GUID must bring the count to 0. Whether the other consoles' pad stores share this lookup still needs a look.